The keyed-update end-to-end tests repeat the same check again and again: wait for the vendor or inventory request box at a fixed row and column, and print the screen if it never appears. The row, the column and the title text are copied into every test. If the box moves or its wording changes, every copy has to be edited, and a missed one gives a confusing failure. I want one place that says where each request box lives and what it reads. Each test should then state in a single line that the box is showing, with the screen dump still printed on failure.

Right now every test in the keyed update suite waits for a request box the same way. It calls wait_for_text with a hard-coded row, column 21 and a title string, then streams terminal->screen_text() into the assertion message. The vendor box is row 8 with "VENDOR Update Request". The inventory box is row 9 with "INVENTORY Update Request". These triples appear twice in every test, once on entry and once after the record is rewritten or the screen is dismissed. So the same literals are scattered through five tests.

The problem is not a failing test but the duplication. The title and position are facts about the screen layout, and they should be stated once. Each wait also repeats the screen-dump message. Dropping it from one copy would lose the diagnostic. Folding the message into a helper means it can't be forgotten.

I'll describe each box with a small struct holding its row and title. I'll keep the column fixed at 21, since every existing call uses 21 for both boxes. Then I'll define two constexpr instances, one for the vendor box and one for the item box. The helper, shows(terminal, box), returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure with the screen text streamed in. That way ASSERT_TRUE(shows(*terminal, kVendorRequest)) prints the same dump the old `<<` did.

I could have written a member function on the fixture, or a macro wrapping ASSERT_TRUE. A macro would hide control flow. A fixture method returning bool would still need the `<<` at each call site. AssertionResult is the gtest-native way to carry the message with the result, so I'm choosing it. A free function in the anonymous namespace that takes PtyTerminal& keeps it usable beyond the fixture.

Some things stay as they are. The other screen waits, like the "VENDOR RECORD UPDATE SCREEN" title, the "is not on file." box and the cost field, are one-offs or field checks rather than the shared request boxes. I'll leave them inline with their existing messages. I'll place the struct under the existing comment that rows and columns count from 0, because it applies to the new row field too. One subtlety is that the column is now implicit in the helper. If a future box sits at a different column, the struct would need a column field. For the two boxes here that isn't needed.

The tests keep the same meaning, so no new test is needed. Each converted assertion should still pin down that the right box title appears at the right row after entering the menu and after each update or dismissal. On failure the output should still include the full screen text. I'll check that every replaced call used the row that matches its box: 8 for the vendor box and 9 for the inventory box.